Records that the DXF loader keeps as raw text carry no note of where their owner handle sits. Anything that later has to follow or rewrite a kept record's owner must scan its tags again, and it can easily take a 330 from inside an application's 102 "{...}" group instead of the record's real owner. The loader should remember, per kept record, where its own owner handle is, ignoring 330s inside such groups. The handle-to-object list it builds from the file should also stay lean and simple to query, since it can hold a million entries.

Today cut() splits the text into records and pushes a KeptRecord for each, holding its type, its text as a slice of text_ from recordBegin, and whether all its tags were plain. Nothing in it says where the owner handle is. The soft-pointer group code 330 appears both as the record's owner and inside application groups opened by a 102 tag whose value starts with "{" (reactors, extension dictionary). So "the first 330" is not reliable; it has to be the first 330 outside any such group.

I track this while cutting. A flag, inGroup, is cleared whenever a new record starts, alongside setting the record's ownerAt to KeptRecord::kNoOwner. On each tag of the record, a 102 sets inGroup to whether its value begins with "{", so the closing "}" tag, or any other 102 not beginning with "{", ends the group. A 330 seen outside a group, while ownerAt is still unset, stores the offset of its value within the record's text: the distance from text_.data() to tag.value.data(), less recordBegin. That matches r.text, which is text_.substr(recordBegin, …). This relies on tag.value being a view into text_; I need to check that this holds for tags that are not plain too. If it does not, the offset is meaningless.

The offset is kept as a uint32_t. If it does not fit below kNoOwner I store 0 rather than the sentinel. Whoever reads ownerAt later has to treat 0 with care, since a record's first bytes are never a 330 value. The new field and its sentinel belong in the KeptRecord definition elsewhere, and that code is the real consumer. Records that never show a 330 keep kNoOwner.

In the same area, fromFile_ holds pairs of handle and AcDbObjectId, and every caller goes through ->slot() anyway. loadGroups checks m->slot()->object and finishHandles compares found->slot() with &slot. Storing ObjectSlot* directly keeps the entry small for a list that may hold a million objects. It lets fromFile return the slot pointer or null, not a pointer into the vector. That also drops the trap of a pointer into fromFile_ going stale if the vector grows after a lookup. noteFromFile still takes an AcDbObjectId and stores id.slot(). loadGroups wraps the slot back into AcDbObjectId(m) to append it, and the check in finishHandles shrinks to fromFile(slot.handle) == &slot. That still means "this handle's entry names this very slot", and a missing entry gives null, which never equals a real slot. I could have kept the ids and added a helper, but every use wants the slot, so the pointer is the honest type.

A few edge cases need attention. A 330 inside a group comes before the owner, as with a reactors group leading the record, so the owner is the later 330. There can be several 330s outside groups, and only the first counts. A record with a 102 group that is never closed puts every later 330 inside the group, so no owner is recorded for it. inGroup must not leak across records, so I reset it where a record begins.

Tests should pin down several things. A kept record with a {ACAD_REACTORS group holding a 330, followed by its owner 330, should have ownerAt pointing at the owner's value in r.text. A record with no 330 should keep kNoOwner. Text at r.text plus ownerAt should read the owner handle. Groups should still gather only entity members. finishHandles should still leave file-tied slots alone and give fresh handles to the rest.